The phrase panel's loaded flag is reached under two names: this window reads it from the shared application state, while the menus and help screens use a separate panel object. Phrase procedures also touch that state implicitly. The phrase panel's state should be one explicit thing that every reader and writer agrees on.

Right now Combo3_Change and fillsidepanel test and clear state.RICHTEXTBOX5load. The menus and help screens use w.panel.RICHTEXTBOX5load instead. phrases::loadsystemphrases receives only the Workspace, so whatever it marks as loaded lives wherever it reaches by itself. I don't want that flag to depend on aliasing between two holders. I'll give the window a phrasepanel member and have every phrase procedure (loadsystemphrases, showauxinputsection, quickinsertauxitem, finishsoilpick, clearyxm, clearms) take it alongside the Workspace. Each call becomes a lambda capturing this. The editor-side fields (RICHTEXTBOX5protect, picindex, clipboardstr) go to editorpanel, so AppState keeps only document concerns.

The failure branch in fillsidepanel must clear phrasepanel.RICHTEXTBOX5load, not a copy. With the flag false, the next Combo3_Change skips fillsidepanel and goes straight to showing sections. A test should load phrases through fillsidepanel, then check that Combo4_Click and mnudatasave_Click see the same flag. It should also check that a missing phrase file only returns false and changes nothing.